The ticker strip behaves badly when things go wrong at start-up. If the Flash player reports an error while the strip is being prepared or the first load is started, that error escapes the window's construction and the program never gets going. The strip's context menu also has several items that do nothing when chosen: Launch at Startup, Help, About, and Exit. The strip's font and the drag cursor over the loading picture are not set either. A player error should be shown and the load should carry on, and every menu item should work when the user picks it.

Today the startup sequence calls PrepareFlash() and then, if the player is present, StartLoad() directly. Any exception a player call throws, such as a failed DoVerb or Play, unwinds straight out of the form's construction. The strip is then never shown, no tray icon remains, and the watchdog timer started at the beginning of the load never gets to take over. I want these errors handled the way a handler's error already is: shown in a message box, with the sequence continuing. The Application has HandleException, which shows e.what() in an error box. I'm adding a small Guard on Application that runs a step, catches std::exception, and reports through HandleException. That beats scattering try/catch through the form. The two calls are wrapped separately so that a failure in PrepareFlash still leaves Show, StartLoad and ForceTickerOnScreen to run. FlashMissing is read after the first guard, so a missing player still keeps the window hidden.

The popup menu has handler methods for LaunchatStartup1, Help1, the About item and Exit1, but their OnClick was never assigned. I'm wiring those in the constructor next to Reload1. The tests should choose the items through the menu rather than calling the Click methods directly. While I'm in the constructor I also set the form's font to MS Sans Serif, -14, and the drag cursor on Image2.

The entry point is being made to call DoQuit when something escapes, but only if the form isn't already quitting. So DoQuit sets a _quitting flag first thing, and the form needs a Quitting() accessor for it. Tests should pin down four things. For each failing call, the message box text starts with "<call> failed". The strip is visible with a tray icon. Timer1 is enabled. FSCommand events still reach the strip.